A word-wrapped caption in a narrow box currently gets broken in the middle of a long word, such as "Mountaineering", even when a slightly smaller size would keep every word whole. I want wrapped text drawn at the largest size, down to about two thirds of the font's own, at which its words fit. A word that never fits should still break at the edge without shrinking the text. Thai marks above and below the line are also clipped, and need room. Callers and the text observer need to know what size and what part of the text each line uses.

Today DrawText lays out wrapped text with the DC's face at its own cell height. A word wider than the rectangle is simply cut at the edge. Every line is `face.cell` tall, and the next line starts exactly one cell below. The text observer gets the rectangle, clipping and placed glyphs of a line, but not which slice of `given` the line shows, whether it was wrapped, or what the font's own cell was. So a consumer cannot tell that a caption was shrunk or where one line ends. Glyphs from a fallback face, such as Thai with stacked marks, can reach past the font's ascent or descent. With fixed line pitch they collide with the neighbouring line or are clipped by the rectangle.

For the size, I'll add a face chooser used only when DT_WORDBREAK is set without DT_SINGLELINE. It measures the text at the font's own size and collects the words wider than the width. It then drops those that would not fit even at the smallest allowed cell, because those break anyway and should not drag the size down. If any remain, it walks the cell height down one pixel at a time until they all fit. Scaling the width proportionally looks tempting, but advances round per glyph, so a word's width isn't linear in size. Stepping is exact, and only the few wide words are re-measured. The empty text, a width of zero or less, and a cell of 1 or less all keep the own face. The result is memoised per thread on the face (held weakly), the text and the width, the way MemoLayout is. I skip the memo for texts over 8192 units so a huge string isn't copied and held.

For tall glyphs, each laid-out line gets `above` and `below`: how far its fallback glyphs exceed `face.ascent` and `face.descent`. These are measured under the engine lock after layout, so the memoised layout carries them. I call ForgetGlyphsOverBudget every 256 glyphs, as measuring does. Lines are then drawn at `y + above` and advance by their own height. With DT_END_ELLIPSIS the line count is first estimated from `face.cell`. If the real heights overflow the rectangle, I re-layout with one line fewer, but never below one. The returned height sums the real line heights.

The observer fields ride on TextCall. Line now records `from`/`to`, the source range without any ellipsis; CutWithEllipsis sets them for a cut line. DrawText passes the range, the wrapped flag and the original `fontCell`, taken before the face is swapped, so observers can compare it with the drawn cell. ExtTextOut passes only `fontCell` and leaves `start` at SIZE_MAX. PalDrawFittedText sets `to` to the full length when the text is not cut.

Callers need the same answers without drawing. I'll expose the chosen cell for a width, a text's width at a given cell, and a fitted-cell query. I'll also add a maximum cell to PalDrawFittedText so it can match a wrapped neighbour. The header documents PalSmallestWrappedCell as two thirds rounded, which gives 19 for 28. The sport-list code that counted lines with PalWrapTextInDC should switch to measuring at the wrapped size. Its header comments and the DrawText comment need updating.

Tests should pin several cases: shrinking when one word is slightly too wide, no shrink when everything fits, no shrink when the only wide word never fits, and shrinking with breaking when both kinds are present. Han text should break between characters without shrinking. Tests should also check that the chosen size is tight, meaning one pixel more would break a fitting word. The old calc-rect cases expecting an unbroken long word to be cut at the font's size still hold, and move into the new test.